Text that comes from the camera or from a file reaches the terminal raw: the command-line tool prints string values as they are, so control bytes can move the cursor or start what looks like a new line. Such text should be shown with controls escaped unambiguously, while readable UTF-8 such as accented names stays as it is.

Today the protocol trace has its own `Escaped`. It doubles backslashes, writes CR, LF and tab as \r, \n and \t, and turns any other byte below 0x20 or from 0x7F up into \xHH. The tool keeps a private `SequenceLength` for `ValidUtf8`. `PrintValues` prints `ToText()` untouched. I could call the trace's escaper from the tool, but that would hex every non-ASCII byte and make ordinary UTF-8 names unreadable. Instead I move the UTF-8 length check into the shared text header as `Utf8SequenceLength`, with the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence that runs off the end. I also add one `EscapeControls` that takes a `KeptText` mode. The trace uses `Ascii` and should print exactly what it printed before. The tool escapes only `String`-typed values with `Utf8`, and a new stderr helper uses `Utf8` as well.

One subtle case is the C1 controls U+0080 to U+009F. They are valid UTF-8 (C2 80 to C2 9F) but still act as controls, so I escape them byte by byte. Invalid or truncated sequences are escaped one byte at a time. Tests should pin down several cases. A doubled backslash, and DEL as \x7F. C2 85 as \xC2\x85. "é" kept in `Utf8` mode but hexed in `Ascii` mode. A lone lead byte at the end, ED A0 80, and F4 90 80 80 each hexed per byte.